Zooming the mission chart with the mouse wheel moves in much smaller steps than pressing "+" or "-", so the two feel inconsistent and wheel zooming is slow. One notch of the wheel should halve the shown time span about the pointer, the same step as one "+" press.

Right now the chart relies on QCustomPlot's range zoom on the horizontal axis for the wheel, with no zoom factor of its own. That is probably the library default, which the benchmark copies as 0.85 per step. The key handler calls zoom(0.5, centre) for "+" and "=" and zoom(2.0, centre) for "-". These are two different numbers for what users see as the same action. I want one public static constexpr, WheelZoomFactor = 0.5, on MissionChart. I pass it to axisRect()->setRangeZoomFactor and have the key handler use it and its reciprocal. Then the wheel and the keys cannot drift apart again. Keeping it as a named member, not a private literal, lets the benchmark zoom by the real step instead of its hard-coded 0.85.

The test should send a wheel event with a delta of +120 at a point a quarter of the way into the axis rect. It should check that the span ratio is 0.5 and that the time under the pointer stays within one pixel's worth of time. It should then send −120 and check that the span is back to the original. That confirms zooming in and out are exact inverses about the pointer.